Loading an application by name puts the name between double quotes without checking its content. A name containing a double quote or a control character ends the quoted string early, and the instrument then runs the rest as further commands. Such names should be refused as a bad second parameter, with nothing sent.

Today kavrel_appLoad checks only that applicationName is present and then writes `:SYST:APPL:LOAD "` followed by the name and a closing quote. A double quote inside the name closes the string early, and a line feed ends the message outright, so whatever follows reaches the instrument as its own command. I could escape quotes by doubling them instead. That still leaves line feeds and other control characters, and I am not sure the instrument accepts doubled quotes in this command. Refusing the name is simpler and predictable.

I'll add a small predicate, quotable, in a new driver/core/quoted.h and use it through Checks().rule in place of present, keeping VI_ERROR_PARAMETER2. It must also reject a null name, so the existing null case still fails the same way. The tests should cover an embedded quote followed by a line feed and *RST, a bare line feed, and a tab. Each should return VI_ERROR_PARAMETER2 and write nothing. Other functions that quote caller text probably need the same look.